After a stall or a run of slow steps, the frame loop makes up late timer ticks one per poll, so when catch-up steps happen depends on how often the loop is woken. Steps should land at the same clock readings however often the loop polls.

Today `start` runs the init callback and returns, and `poll` fires due timers, polls assets, applies display state and presents. The timer is never told when the loop has finished its work. A late tick is made up on the next poll, whenever that is. A loop woken by a flood of events works through the backlog almost at once; one that sleeps to the next wanted tick spreads it out. So the clock readings at which steps run differ between the two. I want the timer to pace late ticks from the moment the loop went idle, one a millisecond later, the same as a loop polling every millisecond would see.

So at the end of `start` and of every `poll` I tell the timer the loop is idle. I take a fresh `clockNow()` rather than reusing the poll's `now`, because slow steps and `present` move the clock on. In `shutdown` I reset this to negative infinity so a stale idle time never holds back a later app's ticks. That needs `<limits>`. The timer side also needs its own work, which I still have to check.

Tests should pin down a few cases. Late ticks should come a millisecond apart. Ticks too short of a period are let go until the timer is back on its due times. Steps should come at identical times under event-driven wakeups, sleep-to-tick and millisecond polling, including through stalls and slow steps.